The headless help command assumes the --help usage text always contains the commands heading and indents every command line by exactly two spaces. If that text changes, help can crash or cut off characters. It should print each command line cleanly, whatever the indentation.

Today PrintHelp finds kCommandsHeading in Usage() and removes everything up to and including it, with no check for a missing heading. If find returns npos, the sum wraps around to one less than the heading's length, and remove_prefix cuts that many characters from the start instead. Each line up to the blank line is then printed as usage.substr(2, end - 2). That silently drops the first two characters whatever they are. A line shorter than two characters makes end - 2 wrap and can make substr throw. So any edit to the usage indentation or layout breaks help.

I will return without output when the heading is absent. I will take each line whole and strip however many leading spaces it has, bounding the strip with std::min so that a line of only spaces becomes empty and does not fault. Stripping spaces, not a fixed count, keeps --help and the help command in step. A test should check the output for deeper or shallower indentation, a one-character line, and a missing heading.